When a frame is repainted only in its changed areas, the result does not always match the same frame drawn whole. Where a clip edge cuts through a shape, cairo shades the shape's edge pixels a few levels differently, so partial repaints leave slight seams and break pixel-for-pixel comparisons against full renders. Partial repaints should come out identical to a full render of the same frame, and the reported changed areas should still cover everything that was repainted.

Today renderChanged takes the rectangles from changedSince plus the overlay and passes them through DrawList::merged. That function clips each one to the surface and joins any that overlap or share an edge. If more than 64 remain, it replaces them all with their bounding box. paint then clips to those arbitrary rectangles. Their edges land wherever the changes happen to fall, so a shape cut by such an edge is rasterised differently from the same shape in a full paint. Merging more cleverly will not fix this, because the clip edges still sit in different places from frame to frame.

My plan is to draw every frame, whole or partial, in fixed 128-pixel square tiles, each clipped to itself. Then a partial repaint clips exactly the way a full one does. I mark every tile that a changed area touches, after clamping each area to the surface and skipping it if it ends up empty. I paint the marked tiles one at a time. Edge tiles are narrower where the width or height is not a multiple of the tile size. The overlay should be drawn once onto its own layer and laid over each tile, not redrawn per tile, so paint takes a tile rectangle and that layer in place of the rectangle list. merged and its helpers then have no users and can go.

For the return value, I join runs of marked tiles along a row, then stack runs that have the same x and width directly under each other. The iOS test should still require the reported box to sit within the change plus one pixel and to cover the expected area.